The regulation command line should take an open side as `--open-side X,Y,WIDTH`. A malformed value, such as one missing the width or one whose width is zero, should be refused as a usage error (status 2) with a message that says what is expected. Otherwise a bad open side silently skews the check.

The `RefusalsAndTheirStatus` test holds a table of argument lists, each with the exit status and a message fragment the CLI must produce. Usage mistakes, such as an unknown layer or the report and CSV paths colliding, exit with 2. Drawing problems, such as the wall layer not closing a site, exit with 1. The `--open-side` value needs the same treatment. Its parsing probably needs a look so that it splits on commas, demands exactly three numbers, and rejects a width that is not strictly positive. Each of those failures should report through the existing usage-error path rather than reaching the regulation check.

I'll add two rows to that table. The value "1,2" must exit with 2 and name the X,Y,WIDTH form. The value "1,2,0" must exit with 2 and say the width has to be above 0. Zero is the boundary worth pinning. Negative widths should fall under the same rule.